The command-line tool prints only tab-separated text. Scripts that list bookmark files or folders, or that add a bookmark, have to split on tabs and guess what was stored. I want a `--json` option on `files`, `folders` and `add` that prints machine-readable output. For `add`, it should say what was actually written, and where. There is also a second problem: when `new` fails and the store has already explained why, the tool prints its own failure line as well. The user then gets told twice. One explanation is enough.

Right now `List_Folders` writes each folder as level, text and the path from `stores::Folder_Path`, separated by tabs. `Add_Bookmark` prints nothing on success and only maps the `app::Save_Result` to an exit code. `New_File` calls `stores::Create_New_Bookmark_File`. On any nonzero result it builds its own reason, either "exists already" or "cannot be created" plus the error description. It does this even when the store has already shown the user a message through `program.dialogs`. That second report is the duplication.

For the folder listing, I give each row the same three fields the text form prints: level, name and path. Each row becomes an object in a JSON array, printed through a shared helper so every command formats the same way. `List_Files` in the other file does the same with index, format, folder and file. When `--json` is given, the text loop is skipped entirely.

For `add`, the useful answer is what the store took, not what the user typed. So I build the object from `program.state` after the save. It carries the current file, format and folder, plus whether the holding file was used (`Use_Holding_File`), reported as "held". An FTP-site format has no URL to speak of, so there I report the profile, host and remote directory instead. Otherwise I report the URL and the description. The name appears only when the format keeps a separate name and the Netscape name/description split option is on. Otherwise it is JSON null, so the key is always present and a script can tell "no name kept" from a missing field. I print only on `Saved`. A refusal or bad input already goes to the error stream, and should produce no success object. The console parameter of `Add_Bookmark` has to be named now so the output can go to `console.out`.

For `new`, I could change the store to return whether it reported something, but that touches every caller of `Create_New_Bookmark_File`. Instead I wrap the dialogs in a small decorator. It forwards every `Show` and records that a message went out. I build a `Store_Context` that is identical except for the dialogs. That means copying clock, options, processes, registry, ini files, holding file, discovered and files field by field, which I must keep in order with the struct. If the store spoke, I return the exit status mapped from its result and skip my own line. If it stayed silent, the old reasons still apply, including the "exists already" text.

The `json` option also has to be accepted by the argument parser for these three commands, and nowhere else. I still need to check where the command options are declared, because the usage tests treat unknown options as errors.

Tests should pin down several things. `folders --json` and `files --json` should each produce a valid array with the named keys and values matching the text output. `add --json` should give the description and a null name in a format without a separate name, and the name when the split keeps it. An FTP-site save should report host fields instead of a URL. A refused add should print no JSON on standard output. A `new` on a file the store complains about should show its message once, with the same exit status as before.